The stored panel conditions (the ".condition" file holding HQMode and ConfirmQuit) are only reachable through the zulan globals. Code in common, and other modules, cannot read or write them without depending on zulan. They should be available from the common layer with unchanged behaviour.

Today `conditions()` sits in zulan's globals next to `zu_main()`, `agent()` and `guard_api()`. It builds a function-local static `storable_map_t` at `values::ravlo_dir() + "/.condition"`, with HQMode set to `to_str(false)` and ConfirmQuit set to `to_str(true)` by default. It needs nothing from the zulan objects, only `zu_utils` and `zu_values`. Because `zu_values` lives under zulan, anything that wants the conditions is pulled into zulan.

I'll move `zu_values.h` into common and update every include across the tree. I'll define `conditions()` in storable_map.cpp next to the class, and declare it in storable_map.h with a fuller comment. Keeping the body as it is preserves the lazy, process-lifetime static and the defaults. `tr()` probably leaves the globals for common as well, but where it lands still needs a look. Tests should pin down that repeated calls return the same instance and that the defaults read "0" and "1".